The invoice tests, the benchmarks and the other browser tests reach straight into the browser window's Designer-generated members: actions such as Child_New and Child_Save, toolbuttons such as ItemBtnNew, ItemBtnSave and ItemBtnDel, the page control pg and its pages, the tree, the grids and the status panels. Because of this, the window's inner layout is part of what every test depends on, and any rework of that form breaks them all. The tests should keep exercising the same behaviour through a stable, narrow surface of the browser, so the form's internals can change freely.

The invoice test file drives TfmArTran through public data members. It triggers w->Child_New and w->Child_Save directly, clicks w->ItemBtnNew, ItemBtnSave and ItemBtnDel, switches pages with w->pg->setCurrentWidget(w->pgTsItems), and reads the folder from w->TreeView1->currentItem(). The benchmarks do the same with DBGrid1, DBGridItem, ToolBar2 and StatusPanels[0]. Each of these is a widget or action the form builds. Tests tied to those member names stop compiling as soon as the browser base hides or renames them, and that is what the wider work on the browser base seems to do. The other test's setup also moves from the bare FTableName style fields to a Config struct.

Given that, I am rewriting every reach into the form so it goes through accessors. A few pieces of the window are needed everywhere and deserve typed calls: Tree() for the folder tree, Pages() for the page control, Grid() and LinesGrid() for the two grids, and StatusPanel(i). Commands are looked up by name with Command("Child_New"). Named widgets that only a test or two touches go through a typed lookup, Part<QToolButton>("ItemBtnNew") or Part<QWidget>("pgTsItems"). I could add a dedicated accessor for every button, but that would put the whole form back on the public surface. A name-based lookup keeps the surface small, and the names already act as object names on the form.

Some things stay as they are: Child_CDS, Sub_CDS, pnCust, pnItem and the field logic. The data sets and lookup panels are the data side that the tests really check. Only the chrome moves behind accessors, so the assertions on INVOICENO, SYS_TAX_ID, AMTGOODS, AMTTOTAL and the delete prompt text keep their exact values. The helpers NewInvoice and AddLine change in the same way, so every caller follows.

There is one edge I have to keep in mind. A name lookup that fails would give back null and crash far from the cause. Part and Command should probably assert or fail loudly when the name is not found or the cast to the type does not match, and that still needs a look where they are defined. The page tests compare Pages()->currentWidget() with Part<QWidget>("pgTs1"), so the lookup must return the very widget the page control holds, not some other wrapper. For Command to trigger the same action the toolbar uses, it must give back the QAction the toolbar holds. The benchmark's Click(ToolBar, action) relies on this when it finds the action's button on the bar.

Other places must change along with this one. They are the invoice save benchmark, the startup and folder benchmark, and the customer and lines browser tests. Any other code that still names TreeView1, pg, DBGrid1 or the toolbuttons from outside the form also needs a search. The derived browser TLinesBrowser still sets SubDbGrid to DBGridItem from inside the class, and that is fine as long as the member stays reachable to subclasses.

No new behaviour comes in, so the tests themselves form the check. Every existing assertion should pass unchanged through the new paths: the invoice defaults, the customer tax and name lookup, the rule that a line being added does not count toward AMTGOODS until ItemBtnSave, the totals after a delete, and the discount level by customer. A quick failure when a part name is misspelled would be worth a small test of its own, if the lookup promises one.